The test helper that collects a source line's assembly copies the whole rest of the listing each time it is called. The new tests compile programs with thousands of lines, one per order of each timer's options, so this becomes very slow. Each lookup should cost only its own line's block.

`LinesOfSourceLine` builds the padded `;-Line--NNNN--` mark and finds it in `compiled.asm_text`. It then builds an `istringstream` from `asm_text.substr(at)`, which is everything from the mark to the end of the listing. It skips the mark row and reads the rows after it, probably stopping at the next mark. The new device tests generate a program with one line per order of each timer's options, plus a `Start` after each, and look up every line. That makes the copying quadratic in the program's size, even though only the few rows up to the next mark are ever read.

So I find the next `;-Line--` after this one and take the substring only up to it. I start that search at `at + mark.size()` so it cannot match the current mark. The last source line has no following mark, so `find` gives `npos` and I keep the whole tail. The row-reading loop should read the same rows as before. The existing timer tests, which check these lines, should still pass unchanged.